Two test files each carry an identical private helper that builds discovery options for one end of a test inside a fresh network namespace. The options use only the given lab interface, put the HTTP endpoint on that interface's own address and shorten the announcement timings. In the operations test it is called `onlyOn`, and in the unified listener invite test it is `LabOptions`. The copies can drift apart, and any new namespace test would need a third one. The tests should share a single definition kept next to the other lab-interface test utilities.

In the operations test, `onlyOn` builds a `discovery::DiscoveryOptions`. Its interface enumerator returns only `iface`, and its default-route IP is that interface's first address. `fileExists` always returns false, and `http.listenHost` is set to the same IP. The timings are short: initial announces at 10, 20 and 30 ms, sender and receiver periods of 50 ms, and goodbye spacing of 5 ms. `LabOptions` in the listener invite test is the same function word for word. Both exist only because no shared helper exists. The testing header that already defines `LabInterface` is the natural home for one, since every caller pairs the two.

I'll add an inline `OnlyOnLabInterface` to that header in `quorvale::discovery::testing`. It has to include `discovery/local_discovery.h` for `DiscoveryOptions`. Because it lives in a header, it should pull in just the `ms` literal with a function-local using-declaration, so it doesn't push `chrono_literals` onto every includer. The other option would be a common fixture base class, but neither test file uses fixtures for this, and a plain function that returns options keeps callers free to override fields. Both callers do override fields: `BroadcastIsListedInvitedAndReceives` and `InvitationReachesAReceiverModeService` then replace `httpReply`.

Each call site in both files then uses `dt::OnlyOnLabInterface`, and the two local copies go away. The helper's body is unchanged, so no test behaviour should shift. The tests that already run in fresh network namespaces remain the check. The one thing to confirm is that nothing else still refers to the old names, and that these tests now compile against the header and pass in their namespaces as before.